When writing a media file, the kind of output (MP4, WebM, Matroska, MP3, FLAC or GIF) is chosen through a process-wide setting that must be set before the file is created. That is fragile. A caller that forgets to set it, or another writer that changes it in between, gets the wrong container. The kind should be given with each create call, so that every file says what it is written as.

Right now MediaCreate reads the kind from the shared Settings struct, under SettingsLock, next to quality, bit rate, key interval, dither and codec. MediaSetKind stores it there, and the default is kMp4. So the container chosen is whatever was set last anywhere. The formats being added at the end of ff_media.cpp pick a kind from the file name (KindOf uses the write table's id). That fits poorly with state shared across calls. I'll drop the kind field and MediaSetKind and take the kind as a fourth parameter of MediaCreate. The GIF branch, RowOf, out->kind and mf->kind then all use that value. Adding a per-call override while keeping the global would leave two sources of truth. Codec and the save settings stay global for now, because those are tuning knobs rather than identity.

Every caller of MediaCreate and MediaSetKind has to change. That includes the header, its comment and this test. In WritesEachKind the per-case MediaSetKind(c.kind) goes away and c.kind goes into MediaCreate. The trailing reset to kMp4 also goes, and the missing-folder case passes kMp4 explicitly. Nothing else in the test should change. Each case should still probe to the expected codec, and creating in a missing folder should still succeed at create time, with the failure surfacing later during the saves and close.